The processor header and the sources around it don't follow the project's formatting conventions. Includes are out of alphabetical order. The base-class list is wrapped even though it fits on one line. Brace initialisers have a space before the brace. The editor constructor and the processor's initialiser list are laid out inconsistently. Spacing after the logical-not operator also varies. I want these files brought into line with the house style so that later changes produce clean, reviewable diffs and style checks stop flagging them. Behaviour must not change.

The processor header includes ParameterLayout.h ahead of HostTransport.h, which breaks the alphabetical ordering the other includes follow. It splits the two base classes, juce::AudioProcessor and juce::AsyncUpdater, across two lines. It writes brace initialisers as `{ 0 }` with a leading space, for example on programChangeCount, delayLine, generateRequested, pendingProgram and currentProgram. None of this affects the compiled result. It is just drift from the style the formatter is expected to enforce, and that drift makes unrelated reformatting leak into functional changes.

The plan is to reformat rather than rewrite. I'm reordering only the two misplaced includes, which is safe here because those headers are all project headers with no order dependence that I know of. I'll check that HostTransport.h doesn't rely on anything ParameterLayout.h pulled in first. The base-class list goes on one line, and brace initialisers lose the space before the brace. I'm leaving the initial values untouched: 0, -1, false, and 192000 for the delay line. The macro call JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR keeps its space before the parenthesis, because that matches the function-call style used elsewhere. The same conventions apply in the companion sources. The editor's constructor becomes a single line. The processor constructor's initialiser list moves to leading commas. `! std::isfinite` loses its space.

The risk is an accidental semantic edit hiding in whitespace churn, so the check is that the build is unchanged and the existing tests still pass. I'd especially watch the member declaration order, since it drives construction order and must stay identical, and getRawParameter's handling of non-finite and out-of-range values. No new test is needed beyond confirming that the formatter reports these files as clean.